The new import commands need arguments that do not fit the current argument kinds. A rune page may arrive as a record or as an array, and swiftplay slot writes come as a list of records. Commands should validate these shapes through their own checker before running. Today they cannot be declared without rejecting valid input.

Today ArgKind only covers text, integers, booleans, two array kinds, and Record. In check_kind, Record first rejects anything that is not an object and only then runs spec.check. That blocks import_runes, whose page may also come as an array, and import_swiftplay, whose writes are a list of records. I could widen Record to skip the object test when a checker is present. That would quietly loosen every existing record argument, such as the optional live field of get_matchup_tips. So I'm adding a separate Value kind that accepts any JSON value and leaves all shape checking to the check callback.

The RecordCheck comment on ArgSpec needs to mention Value as well. In check_kind, a Value spec with no checker accepts anything. That is acceptable, but every Value row in the command table should supply a checker. Tests should show that an array page passes for import_runes. They should also show that a non-object still fails for a Record argument such as import_item_set's set, and that the checker's message reaches the caller.